The classic, non-flat look of custom toolbar buttons has no pixel-level tests, so regressions in how buttons paint go unnoticed. Up, pressed, disabled (embossed), checked (dithered face) and image-less buttons should each draw the expected bevel colours and image placement. The checked face should be a true face/highlight checkerboard whatever text and background colours the painting context has. Buttons wider or taller than the usual size should still compose fully. Tests should pin all of this down so the classic look stays right as the toolkit evolves.

The toolbar tests cover check boxes shared by every bar, command routing and hot tracking. None of them looks at what a button actually paints. That gap matters because painting goes through `SECBtnDrawContext`: it prepares composing bitmaps, selects an image strip, and uses a dither brush for the checked face. A fault in any of these only shows up as wrong pixels on screen.

Two spots in that path worry me. First, `SECCustomToolBar::DoPaint` sizes the composing bitmaps from `m_nMaxBtnWidth` and `GetImageHeight() + 7 + 64`. The 64 is arbitrary slack, and the width ignores each button's own `m_cx`. I want the size taken from the widest and tallest button, while still starting from the max width (at least 1) and the image height plus 7. Second, `RebuildDitherBrush` builds its 8×8 pattern with `CreateDIBitmap` from a two-colour DIB. I suspect that on this platform the result is probably monochrome. A monochrome pattern brush paints with the context's text and background colours instead of the face and highlight colours it was built from. Creating a screen-compatible bitmap and filling it with `SetDIBits` keeps the real colours. If `SetDIBits` fails, the bitmap has to be deleted so the existing null check returns early.

To test this I paint into a memory DC rather than reading the screen. A small helper takes a bar, a button index and a state. It keeps the low 16 bits of `m_nStyle`, ORs in the state, and creates a DC and bitmap compatible with a `CClientDC` of the bar. It fills the bitmap with an odd colour, RGB(1, 2, 3), so unpainted areas stand out. Then it prepares the context's bitmaps at 60×60, calls the button's `Paint`, deselects the strip and releases the bitmaps. Pixels are read relative to the button's `m_x`/`m_y`. Calling `Paint` directly avoids depending on invalidation and window visibility, so the test stays deterministic.

The cases follow from the test image. The One button is 23×22 with its image at (3, 3): a black square at 2..5 and a red dot at 10. Raised, it shows highlight at the top-left, window frame at the outer bottom-right and shadow just inside. The image pixels land where expected, and light grey maps to the face colour. Pressed, the top-left becomes window frame and the image shifts one pixel right and down. Disabled, dark pixels emboss as shadow with highlight offset by one, and face stays face. Checked looks pressed, and the image's face pixels become a checkerboard. I will not assume the checkerboard's phase: I only require that horizontal neighbours differ, diagonals match, and the pair is face/highlight. Last, a command with no image, 9999, set via `SetButtons`, must paint nothing but face across its interior.

All expected bevel and face colours come from `GetSysColor`, so the test does not depend on the colour scheme. The test also needs `CDC.h` and `SECBtnDrawContext.h` included.

One fixture detail needs care. The profile store outlives a single application object, so a shared registry key lets saved layouts from one test leak into the next. I will give each test its own key, built from the current test's name. That also lets the save-and-restore test in the info tests read its profile sections cleanly.